The simulator now behaves like a real chip and car by default: "atz" takes about 0.9 s, protocol searches take seconds, and a K-line bus needs a slow wake-up. On the first K-line request after choosing the protocol, the chip also prints "BUS INIT: ...OK" before the answer. The test suite still expects the old instant behaviour and K-line answers with no wake-up line, so it would be very slow and its K-line checks would fail. The tests should run with `--timing fast`, and a test that sets `--timing real` itself should still get real timing. They should also expect the wake-up line where a real chip prints it.

`spawn_obdsim` starts the simulator with only the arguments a test gives. Until now that was enough, because latency and search defaulted to zero and "atz" waited 0.3 s. With `--timing real` as the default, every spawned simulator would wait out the real times: the "at st" wait before "NO DATA", the car's response time, a 1.5 s or 5 s search, 55 ms K-line spacing and a 2.5 s five-baud init. Tests that only compare words would become slow for no gain.

The least intrusive fix is to put "--timing fast" right after the program path in `spawn_obdsim`, ahead of the test's own arguments. The few tests that are about time can then pass "--timing real". This relies on the option parser letting a later value overwrite an earlier one. The option table assigns `o.real_timing` straight from the value, so that probably holds, but I still need to check that nothing rejects a repeated option. I could instead add the flag to each case, but that spreads noise over every test. I could also keep fast as the program's default, but users should get real behaviour by default. I'll note the rule in a comment above `spawn_obdsim`.

Fast timing does not suppress the words, though. The box now tracks `bus_awake`, and a K-line bus that has not been woken puts "BUS INIT: ...OK" ahead of its first answer. `start()` chooses "atsp3" for legacy cars so that no search comes first. For the same reason it should now send one "0100" and require that the reply begins with "BUS INIT: ...OK\r". After that, later exchanges in those tests see plain answers. I check only the prefix with `starts_with`, because the rest of the reply depends on the car's data; I need to confirm that helper exists in this file. As with the atsp step, this only happens when echo is being switched off. Under `keep_echo` the test does its own setup and gets nothing extra.

There are edge cases to keep in mind. `choose_protocol` clears `bus_awake`, and `reset_settings` (used by "atz", "atws" and "atd") clears it too. Any test that issues "atsp3" or a reset after `start()` will see the wake-up line again on its next request. The chip cases are exactly this situation: each K-line case sends "atsp3" in its own setup, so its first "010D" must now expect "BUS INIT: ...OK\r" before the header, no-header or no-space answer. CAN cases have no five-baud init and stay as they are.

The tests should pin down the exact wake-up text and its carriage return, and that it comes once, before the first K-line answer after a protocol choice. They should also show that default spawns stay quick while a later "--timing real" still takes effect. Any existing test that measured the old default delays needs a look, since those now need "--timing real" passed explicitly.